When an instrument is removed while other instruments are drawn on the chart, the chart gets out of step. The removed instrument's lines should disappear. Every instrument after it should keep its drawn lines, now listed under its new, lower place in the set.

Today ChartInstruments keeps the drawn lines in m_drawn, a map keyed by each instrument's index. It reacts to instrumentsChanged by calling rebuild, and to chosen by undrawing the instrument the page now shows. Nothing reacts to a removal. The removed instrument's lines would probably stay drawn. Each later instrument's lines would then sit under an index that now belongs to its neighbour, so checking, unchecking or rebuilding would act on the wrong instrument. Instruments is already being changed so that its handlers look up the index when they run, because removal shifts positions. The chart needs the same care.

I'll connect to the signal Instruments sends before it removes an entry. In the handler I undraw that index with setDrawn(index, false), which probably also drops it from m_drawn; that is worth confirming. Then I rebuild the map, moving every key above index down by one and leaving lower keys alone. I prefer this to undrawing everything and letting rebuild redraw it, because the user's choice of which instruments are drawn has to survive the removal.

The end-to-end test should cover this case: remove the second instrument while the third is drawn. After removal, chart line (1, 1) must exist and show the new second instrument's relative humidity. The first instrument's own series must still show its own lines.